Results typed into the plan's grids can be lost or mixed up when undo, redo, the matrix context menu or "Ergebnis löschen" act while a cell editor is still open. Pending input should be committed and the editor closed first, so every step comes out right.

TFilterGrid only learns that editing is over on some of the ways an editor closes. Return, focus loss and a delegate hint all go through QTableView::closeEditor, which I don't override yet. So I override closeEditor to call the base and then editieren_endet, giving one place where the end of editing is noticed. Callers such as the undo shortcut or the context menu also need a public way to commit an open editor. Simulating a Return key would be fragile. Instead, a method that returns early unless state() is EditingState, takes indexWidget(currentIndex()), calls commitData and then closeEditor with NoHint reuses the same path. With no editor open, it does nothing.

Closing after Return now probably happens through a queued call. So the test helper tippen has to wait with QTRY_VERIFY until the editor widget is gone. The tests should pin down two things. First, Ctrl+Z and Ctrl+Y step both grids back and forth exactly. Second, "Ergebnis löschen" counts as one step.